The settings file test checks that the written XML matches an exact text, but it never checks the file against the Tessaro.xsd schema. A project name with characters such as "&" or "<" could produce a file the schema rejects. Validate the saved settings against the schema, including such a name.

Today the settings tests pin down the exact bytes written and check that every value round-trips, but nothing checks the written file against Tessaro.xsd. Other tests already validate their output with xmllint, some through a shared helper and some by running their own QProcess inline. I will move that helper into the support folder next to Test_Files.h, so every test includes it the same way. The Access and Flashlink tests should call it instead of keeping their own copies. The helper should fail rather than skip when xmllint is missing, so a missing tool cannot hide a schema break.

The new test saves the settings twice: once with an empty Project_Name and once with "Plant & <Hall>". These two names cover an empty element and characters that need escaping. Each pass first asserts that Save_Setting returns std::nullopt, so a failure to write does not look like a schema failure. It then expects the file at state.Settings_File() to validate.